The quoting tests cover awkward file names ($, quotes, backticks, tabs, leading dashes, pipes, semicolons), but they miss two things. They have no name with accented or non-Latin characters. They also only exercise watermarking with a single watermark copy. Measuring a track's length through the engine is never tried with these names at all.

I want every awkward name, including one like "café 日本.wav", to measure correctly. Each should report its own name in the success line and render with more than one watermark copy in the right places. Without this, a regression in path quoting or text encoding could slip through unnoticed.

Today the run test copies a 3.5 s stereo silence under each awkward name and a mono beep as the watermark. It prepares watermarking with one watermark and checks the success line, the output path, a beep near 1 s and silence around it. Measurement is only reached indirectly, through the watermarking preparation. Measurement with an awkward name is never checked on its own: its message line, the whole-second result and GetTrackLength are all untested. The name list is also pure ASCII, so nothing shows that a name with multibyte characters survives the splitter, /bin/sh and the wxString conversions.

I add "café 日本.wav" to kAwkwardNames so both the splitter/shell round-trip test and the run test pick it up. In the run test I first run SOX_TRACK_LENGTH on the track through Run(). I expect the line "<name>: Process completed successfully", a result of 7 from the 7.5 s bed (whole seconds, rounded down), and 0 from GetTrackLength on the 0.5 s watermark. The 0 confirms a short file measures as zero rather than failing.

Then I list the watermark twice. A mono watermark in a stereo bed is converted. With two copies, the converted copy probably ends up as a run nested inside the bed's own run, so the quoting has to hold one level deeper than before. That is exactly where a wrongly escaped $ or backslash would break, so it is the case worth pinning down. The bed has to grow to 7.5 s so a second copy fits. With the default start and interval the copies probably land at 1 s and 6 s.

The checks become: peaks near 1 s and near 6 s, quiet before 0.9 s, and quiet from 1.6 s for 4.3 s. That window stops at 5.9 s, just short of the second beep. Reusing the same CSoxHandler for measuring and then watermarking also shows that one run's state does not leak into the next.